Two things go wrong around the route helper. When no helper is installed, a failed start still tries to "undo" through a helper that does not exist, and the core's watcher is left behind as if routing might still be taken. It should go away with the core. Separately, the helper's log is shared with the core's watcher, which may be first to open it, and then the file may not get the user-only permissions every other runner file has. All these logs should be 0600.

Right now, when the helper's "start" fails in RoutingTakenOver, the engine always runs "stop" to give back whatever the helper changed. With no helper at all, that stop fails just as the start did. The undo then counts as failed, so a watcher is kept around to ask the helper again if the runner dies. That makes no sense, because nothing could have been taken. The test encodes this: it expects one watcher unless the stop mode is empty and the helper is executable. My fix is to check access on GetHelperPath() with X_OK once the start has failed. If the helper is missing, I treat the undo as done and skip the stop call. SessionEnded then runs, the watcher goes with the core, and the helper-less case's message is the start's own failure.

The second problem is file modes. The watcher writes to the same helper output log, and if it opens the log before the runner does, the file probably gets whatever mode the watcher's open uses and not 0600. The private-mode constant lives only in this source file, so the watcher code path probably cannot use it. I'll move it somewhere both can share, and I still need to check where the watcher creates the file.

In the tests, StartAndStopSucceed should stat the helper log, the native log and the runtime error log after a successful start, and check that st_mode & 07777 is exactly 0600. In RoutingFailureUndoesEverything, a watcher should remain only when the stop mode is non-empty and the helper is executable. Because the watcher exits with the core rather than instantly, the count should be polled with WaitFor and not compared once. The no-helper case keeps an empty list of helper calls, and the comment should say the start fails on the helper's absence.